When a LISP formula fails and returns NIL, the variant-to-typed-value converters report it as an unconvertible value and complain. A failed formula has already reported itself, so NIL should leave the previous output in place without a second report. Array outputs also need a default before any value converts.

Today DxVariantTo and DxVariantToArray<Vec3> take any input that does not convert, report it, and leave the output as it was. NIL reaches that same path. NIL is how a formula signals that it failed, and it has already said so, so the extra report is only noise. I plan to check IsNil first in both Evaluate methods, validate the output, and return. Validating matters: if I return without it, the output is probably left dirty. I am not adding a separate NIL case inside the Vec3 or array branches, because one early check covers every T. The header comment needs to describe the quiet NIL case.

The parametric nodes being registered probably need an array output that holds something meaningful before any formula succeeds. So DxVariantToArray<Vec3> gets a Seed method that replaces m_values and validates. Tests should check three things. A NIL input keeps the prior value and reports nothing. A bad non-NIL value is still reported. A seeded array shows its seed until a valid array arrives.